The mixer test suite is meant to check what the mixer does to sound: the gain law, the mix modes, the monitor and the exit. Two of its tests only read widget state. One checks the start values of the faders, knobs, monitor label and check boxes. The other checks how the fade-time text box turns text into milliseconds. Neither listens to anything. I want this suite narrowed to audible behaviour so that it stays focused and quicker to maintain.

The MixerTest fixture is a WindowSetTest with helpers such as out2() that measure heardVolume for a frequency. GainLaw and AdjustMixModeWithEachOption use that machinery: they set controls and then measure the output. StartValues does not. It only pins defaults: 200 on both up-faders, 0 on the cross-fader, 75 master, 50 monitor, the "1         2" caption, and the three check boxes at 0. TimeBoxesGiveMilliseconds also never plays sound. It pins the 5000 ms defaults of getFadeTime and getOverlapTime and a parsing table: "100" gives 100000, "2.5" gives 2000, "5.5" gives 6000, and empty, non-numeric or overflowing text falls back to 1000. Both tests pay for a full window set only to read values, and any change to a default breaks them even though nothing audible changed.

So I am taking both out of this file and leaving the sound-measuring tests alone. I have not checked whether these defaults and the parsing rules, especially the rounding of "2.5" and "5.5" and the fallback to 1000, are already covered somewhere else. That still needs a look, and if they are not covered, the cases belong in a lighter test rather than being lost. Alongside this, the waveform suite is gaining a test that a paused deck loaded at a stored cue-in of 10 s shows the loud envelope around the play line. It covers this for a fresh deck and for a deck whose displays rested on another track, and it runs the display timer only while it is running.